The command line reads data only from CSV files, so users who keep their data in a spreadsheet workbook have to export each sheet to CSV first. The command line should accept a workbook directly, along with a chosen sheet. Errors should name the offending cell rather than a CSV line number.

Right now `runCommandLine` calls `readDataSetFile(path, data, err)` from csv_reader.h, and that reader only knows CSV lines. I want a single entry point, `readDataFile`, which lives in a workbook_data header and takes `command.sheetName`. It probably dispatches on the file type, so this call site does not branch on the format itself. The `checkOutputNames` step stays as it is, and failure still returns -1. `readDataSetFile` is no longer used here, so the include can switch from csv_reader.h to workbook_data.h.

On the reader side, I don't want to duplicate the CSV validation for sheets. Instead I let `Reader` carry an optional `FieldPlace` that maps a line and field to a cell name. Each message goes through `at()`, which falls back to the CSV wording when `place` is null. The long-name error points at `field + 1`, and the threshold error points at line 1, field 1.

Tests should cover:
- CSV messages stay unchanged.
- A duplicate short name in a sheet reports the exact cell.
- An empty sheet name still reads CSV correctly. Exactly what `readDataFile` does with it still needs a look.